Every source editor built on the shared edit control currently has its finished-edit reports switched off, so none of them emit QsciScintilla::textChanged. Only the CSS document editor for big sheets needs that saving. The other editors should get their normal change signals back, and the big-sheet editor should stay fast on every keystroke.

Today the SourceEditControl constructor sets SCI_SETMODEVENTMASK for every instance. It masks out SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the bits that say how an edit was made, because Scintilla reports an edit when any of its bits is in the mask. That keeps QScintilla's accessibility hook from walking the whole text to turn byte positions into character counts. The cost is that every user of the control loses the after-edit reports and textChanged, even where the text is small and someone may rely on them.

I will move the mask into a method, reportEditsBeforehand(), that callers opt into, and call it from CSSEditorSrcView before it connects to SCN_MODIFIED. I prefer this to a constructor flag, since the setting can be applied after construction. The header should say that textChanged stops once the method is called and that the lexer copes with both kinds of report. Other callers still need a look to confirm whether they depended on the old behaviour. A test should check that a plain control emits textChanged and that one set to report beforehand gets only the before-insert and before-delete reports.